The output tests build two separate values to check JSON and text rendering, so nothing shows that one value comes out consistently in both forms. Between them they repeat the same setup. The wanted outcome is a single output test. It should render one nested value, with a record, an empty list, multi-line text and raw device bytes, in both forms, and check the exact strings. The separate table test of console flow lines (wait-host, sleep, quit, comments) should also go from this suite, which keeps it smaller and easier to maintain.

Right now two tests exercise the serializer. JsonIsValidForAnyDeviceBytes builds an object with an escaped string and a small array of uint, int and bool, then checks ToJson. TextFormPutsFlatRecordsOnOneLine builds a different object, with a count, a list of records, an empty array and multi-line display text, then checks ToText. Each covers half the picture on its own value. Neither shows that the same tree renders sensibly in both forms, and the setup is written twice.

I want one test that builds one tree and asserts both renderings. The text tree already has the shape I need: a top object holding a list of flat records, an empty array that text prints as "(none)", and "READY\nIDLE\n" display text that text indents line by line. To keep what the JSON test covered, I swap values instead of adding more. The record id becomes MakeInt(-1), so a negative integer is covered. The top-level count becomes an "ok" key holding MakeBool(false), so a bool is covered. In text that bool reads "ok: no", and in JSON it reads false. The one thing I can't put in before the text check is the awkward byte string with a quote, a backslash, a newline, 0x01 and 0xff. Its text rendering isn't what this test is about. So I check ToText first, then add a "raw" key with that 8-byte string, then check ToJson.

The edge cases this has to pin down in the JSON string are these. Key order follows insertion. The empty array prints as []. The nested record prints as {"id":-1,"text":"two words"}. The display newlines escape to \n. The raw bytes escape to \" \\ \n \u0001 \u00ff, so the 0xff byte shows up as a \u escape. I split the expected JSON across two adjacent raw string literals only to keep the line readable, and I break it at a comma. In text, the record stays on one line as id=-1 text="two words", with the spaced value quoted. Uint is no longer checked directly. MakeUint still shows up elsewhere in the file's assertions, so I accept that.

I'm also dropping FlowLinesTellTheProgramWhatToDo from the SimConsole fixture. It ran a table of lines through Run: wait-host with a default of 30000 ms, wait-host 5s, sleep 250ms, quit and exit, a comment, and an empty line. For each it checked ok, the Control value and the duration, and it checked that a comment produces empty text. Before I remove it, I need to check where that behaviour is covered now, or whether the console's handling of flow lines or simconsole::Control is changing with the other files. If any of those cases has no coverage left, it belongs in whatever test suits it better rather than being lost. The neighbouring fault-rule parsing test, which ends with the bare-number-is-milliseconds check, stays as it is.

Nothing outside this test file needs to change for the output test. It only uses MakeObject, MakeArray, MakeStr, MakeInt, MakeBool, Add, ToText and ToJson, which the old tests already called. The merged test should compile and pass against the current serializer with no changes to that code.